Several control-code test files each define their own near-identical Request helper, which builds a marker-filled byte buffer and fills in a ControlRequest over it. The copies have already started to drift. I want one shared helper so the tests build requests the same way and a future fix lands in one place.

In this test file, Request allocates a buffer of max(input_length, output_length) bytes filled with 0xCD. It then points request.buffer at that buffer, sets code and both lengths, and sets caller_may_change. The trim and periodic-save tests carry their own copies. The trim copy starts from real input bytes and grows the buffer to output_length. The periodic-save copy fills with 0 and writes a value into the first four bytes. I am moving all of this into a shared BufferedRequest in buffered_request.h, with a constructor that takes code, initial input bytes, input length, output length and fill byte.

Each local Request then becomes a thin subclass. Here it passes empty input and 0xCD. The subclasses keep bytes and request as inherited members, so the test bodies stay unchanged. The shared constructor has to size the buffer to the larger of the two lengths. It has to copy the given input at the front and fill the rest with the marker, because the tests depend on stray writes past the answer showing up. The tests pin down what the helper must do, and they should pass unchanged.